In the list boxes, typing letters to jump to an item moves the current row but never selects it, so the learner's choice does not register. And after the list's model is reset, the box shows no selection even though the model still has a selected row. Both should show and select what the model holds.

Right now `selectionCommand` returns NoUpdate whenever there is no event. That rule exists so the view cannot select anything on its own, for example by moving its current row after the model removed the selected row. But a keyboard search also arrives without an event. So typing a letter highlights a row and then drops it as a choice. I will keep the null-event rule and let it be lifted only while a flag, `m_selectsCurrentRow`, is set through `setSelectsCurrentRow`. Where that flag gets switched on around the search still needs care, probably in a `keyboardSearch` override. An invalid index still selects nothing, whatever the flag says.

Separately, of the model's signals the constructor only follows `selectedIndexChanged`. A `modelReset` clears the view's selection without that signal firing, so I will connect `modelReset` and call `showModelSelection(m_model->selectedIndex())` again.

Tests should check three things. Typing a row's first letters selects that row in the model. Removing the selected row still leaves nothing selected. After a reset, the model's selected row is shown again.